When the check log cannot be written during a run, for example because the disk is full, the failure goes unnoticed. The user gets a normal result and assumes the log file holds the full report. The run should still finish and show its results in the window. The window should also say clearly that writing the log file failed and name the log path.

As I understand it, each output line of a run goes to the result window and, while the log is open (m_bLogOpen), to the log file through the platform OutputFile. Write returns false and fills a platform::Error, but the logging path probably ignores that result, so a full disk quietly truncates or empties the log. I want the first failed write to close the log: call Close on the file, clear m_bLogOpen, and keep going without it. The comparison itself is unaffected, so I don't abort the run and don't pop up a dialog. That would also break the unattended flow the other RunTest cases rely on. When the run finishes, I add one final line, "Notice>ログファイルの書き込みに失敗しました：" followed by the log path. It goes to the window only, since sending it to a file that just failed makes no sense and could recurse. Once m_bLogOpen is false, later lines skip the log, so repeated failures can't produce repeated notices.

For the test, I wrap the real file system so Create succeeds but every Write fails with error 28. Identical src/dst files give the "no differences" line and "dir:0  file:1  error:0" at the expected offsets from the end. The test then checks that the notice is the last line, m_bLogOpen is false, and check.log exists but is empty. dlg.SetFileSystem and ForwardingFileSystem still need a look to confirm they already offer that seam.